Several test files each carry their own copy of the same small helpers. These cover writing a file, reading it back, listing a folder's entries in sorted order, and temporarily lowering the file-size limit to simulate a full disk. The copies have already started to drift apart. The helpers should be defined once in the shared test support and used by every test file, so that a fix lands in all of them.

Right now the file and preferences tests each define `writeFile`, `readFile` or `contents`, `folderNames`, and a `ScopedFileSizeLimit` class in their anonymous namespaces. Another test file has its own `writeFile` and a `readFile` that goes through a stringstream instead of istreambuf iterators. The `ScopedFileSizeLimit` copies are nearly identical. Each saves `RLIMIT_FSIZE`, ignores SIGXFSZ, and lowers `rlim_cur`, then restores both in the destructor. The header with `ScratchDir` and `eventually` in `tw::test` is the natural home for them. I declare them there and move the bodies into the support source, which then needs `<algorithm>`, `<fstream>` and `<iterator>`.

The header now needs `<signal.h>` and `<sys/resource.h>` for `rlim_t`, `rlimit` and `sighandler_t` in the class, and `<vector>` for `folderNames`. Each test file swaps its local definition for a using-declaration, so call sites keep their short names. Where a file called its reader `contents`, I call `tw::test::readFile` directly. Headers that only the removed copies needed come out of those files. `writeFile` keeps its `ASSERT_TRUE`, which only returns from the helper, not the test, so behaviour is unchanged. The existing tests are the check here: atomic write, refusal and full-disk cases should pass as before, and the folder listings should stay sorted.